The counters window only shows live counts. The traffic history and the monthly quotas are recorded, but nothing in the window shows them. Users want a History tab with recent daily totals per range as bars, and a line for each range with a monthly quota giving how much of it this quota month has used. The tab should fill in when brought to the front and keep itself current while monitoring runs. Amounts still held in memory should appear too. Without this, users cannot see how close they are to a quota until a notification fires.

Today the history timer ticks the recorder, which writes what it holds at most every ten seconds. After that it only updates the tooltip and the counters. The counters window knows nothing about the store. The recorder also keeps its store and its quota list private. So before any view can show history, the data module needs a way to get a summary of the store over to the window.

My plan is for the data module to own the refresh. That is the object that holds both the recorder and the window. The recorder gets two accessors. One returns its quotas. The other returns its store, reopening it when it is missing or no longer at its path, and returning null when it cannot be opened. A refresh flushes pending amounts first, so the bars include what has not been written yet. Then it summarizes the store at the history clock with the quotas and hands the result to the window. Letting the window open the file itself would mean a second handle beside the recorder's, with its own failure handling, so I avoid that.

Refreshing runs only when the window exists and its History tab is in front. It happens when the tab comes forward through a callback from the window, and on timer ticks once at least FlushSeconds of history-clock time have passed since the last refresh. A history error during the summary is swallowed: the next write reports the fault, and the tab keeps what it last showed.

The test builds two ranges, Web with a 10 kB monthly quota and Mail. It counts 500 on Web and ticks, then counts 200 on both ranges and 100 on Mail. It opens the window and checks that history is not shown until tab 1 is selected. The open period is not history yet, so the test advances the clock by one and ticks to close it, then advances by FlushSeconds and ticks to trigger a refresh. It then reads the chart's bar sets. It expects two labelled sets, 30 bars for "1 Web", a last bar of 700 for Web and 300 for Mail, and Web's bars summing to 700. It also expects the quota label to contain "1 Web: 700 B of 9.8 KiB (7 %) since". For this the test file needs the bar series, bar set and tab widget headers, and numeric for the sum.